When a tap's lead is relieved, the drawing still shows only the general view and section А–А. There is no section through the lead, so the relief cannot be seen or dimensioned. The drawing should add section Б–Б through the lead whenever the lead is relieved. It should appear in both the true-size output and on the sheet, with its own dimensions and at a scale that fits. When the lead is not relieved, the drawing should stay as it is.

Right now TapDrawing holds the general view, section А–А placed at sectionCentre, and a separate sheetSection built at sectionScale. dimensions(), views() and viewsOnSheet() only know about those two. The general-view builder is gaining a cutting plane at leadConeLength, drawn only when relievesTheLead(t_) is true. That plane needs a matching view. I want to model it the way section А–А is modelled: a LeadView placed at leadCentre below А–А at the general view's scale, plus a sheetLead built at its own leadScale and centred at the origin.

Not every tap has a relieved lead, so both lead views are std::optional rather than an empty LeadView. leadOnSheet() also returns an optional Picture, and viewsOnSheet() appends it only when it is present. That keeps the old two-view output for unrelieved taps. The header needs <optional> and drawing/leadview.h. In the other source, dimensions() and views() move the lead's dimensions to leadCentre, and tapDrawing() picks the largest lead scale that fits. Tests should check both cases. An unrelieved tap gives exactly two sheet views and no extra dimensions. A relieved tap gives three, with the lead's dimensions shifted to leadCentre.